When a printer rounds each code module up to whole device dots, the printed code comes out larger than the layout planned. Placed beside the number's text, it can grow toward the number and eat into the gap. The edge that faces the text should stay where the layout puts it, and any extra size should extend away from the number.

Today `codeExtent` sizes and places the code from `settings.moduleMm` alone. `PrintJob::printCode` takes that box and passes `box.width() / shapes->width` to `drawCode` as the module. `QtPrinter::drawCode` then rounds the module to whole device dots, at least one. When the rounding goes up, the code is anchored at its planned top-left corner but drawn wider and taller. For a code placed above or to the left of the text, the facing edge moves into the gap.

I'll give `codeExtent` an optional module size that defaults to 0. The preview and pre-flight keep calling it the same way, and a real printer can say what it will actually draw. The printer answers through a virtual `codeModule`. By default it returns the size it is given. `QtPrinter` returns the dot-rounded size, using the same helper that `drawCode` uses, so the two sizes agree.

The job then places the code with that module and draws with it. This is better than moving the code after it is drawn, because the one placement rule in `codeExtent` stays in charge. When `m_pxPerTwipX` is not yet known, the printer falls back to the size asked. Rounding for the vertical direction still uses `m_pxPerTwipY` when the code is drawn, so that axis probably needs a look.

For the test, I'll use a printer that enlarges modules by 1.25. It should check that the drawn width grows to match. For each placement (below, above, left, right), it should check that the edge facing the text stays put.